Clicking a waveform's name, or clicking an annotation that is already the only thing selected, opens the in-place editor at once. That is the first click of a double-click too, so a double-click on a name or an annotation flashes an editor up before the double-click's own action runs, and the two fight. The editor should open only when the click turns out to be a single click, once the system's double-click time has passed. It should still open over the right row or annotation, or not open at all if that row or annotation has gone.

Today `StartName` opens the name editor on the spot, and `StartTextOnSelected` does the same for the text editor once its checks pass. Those checks are: no ctrl or shift, exactly one selection, that selection an annotation, and it resolves to `a`. `StartName` takes the row's bottom from `m_ctx.hover.rowY`, which is only correct at the moment of the click. The text path clears the marks and the selection and shows the editor at once. Nothing waits to see whether a second click follows, so a double-click always opens an editor first.

I want to split each path in two. One part records what is to be edited and starts a one-shot timer for `DoubleClickTime()`. The other part actually opens the editor, in `OpenName` and `OpenText`. `OnTimer` takes the pending target, clears it, and opens the editor. `CancelSoon` drops the pending target and kills the timer. The double-click handler, and probably any new press, should call it so a second click wins. I still need to check where those handlers live in the interaction core and wire them. I also need to check that the core passes `kEditorTimer` to `OnTimer` before its hover-tip handling, and that the former `StartName` caller now uses `StartNameSoon`.

Holding raw pointers across the wait is risky, because the diagram can change before the timer fires. So I keep the waveform by name and the annotation as an object reference. In `OnTimer` I look them up again with `FindWaveformByName` and `Resolve`. A renamed or deleted waveform, or one no longer shown in `Depths()`, opens nothing, and neither does a deleted annotation. For the same reason the name editor's bottom has to come from `Depths().Of(w)` rather than the hover row, since the mouse has probably moved by then. `CancelSoon` returns early when nothing is pending. After `OnTimer` has moved the name out, the one-shot timer has already fired, so skipping the kill there does no harm. `StartTextSoon` keeps its selection checks and its bool result, so `ReleaseAnnotation` only has to change the call it makes.

The host's `StartTimer` and `KillTimer` currently ignore the id and drive only the tip timer. That would make the editor timer cancel the hover tip, or the reverse. The window host needs a second `wxTimer` chosen by id, plus `DoubleClickTime` read from `wxSYS_DCLICK_MSEC`, falling back to 500 ms when the metric is not positive. The fake test host must record every running timer by id, while keeping its old `timer` field for the tip so the existing tests still read it.

Tests should show that clicking a selected annotation opens no editor until the editor timer runs out, and then does. A double-click before the timer fires should leave no editor and no running editor timer. The same holds for a name click. Deleting or hiding the row, or deleting the annotation, before the timer fires should open nothing. The name editor should appear at the row's depth even after the mouse has moved away.